Pages shown in the main window can be larger than the room they get. At the start-up size, and more so in a smaller window, controls are squeezed, cut off by their frames, covered by the navigation strip or left where the user cannot reach them. Two cases are the Connect page's list of known scanners and the reader information that appears once connected. The page area should scroll to every part of a page that does not fit, and it should react at once when a page shows more controls. Every registered page needs checking for this, at both sizes and with the optional parts shown.

Today the main window gives the shown page exactly the page area's geometry. On resize the page area is set to the space right of the tree, and the current page is resized to fill it, whatever its controls need. When that space is smaller than the page, the page is simply squeezed. The only frame-level check covering every page sits at the end of NoTextIsWiderThanItsControl. It walks the registry once, at whatever size the started window has, and looks only for clipped texts. Nothing checks overlap, reach or a smaller window.

The fix on the window side is to put the page area inside a scroll area named pageScroll and to size it from the page's MinimumPageSize. That lets the tests check reach directly, so I am writing a helper, ReachFaults, in this file. It first checks that the scroll area holds the page area, and reports early if it does not. It then checks that the page fills the page area and is at least its minimum size. Next, the viewport size plus each scroll bar's maximum must equal the page area size exactly. A smaller sum means part of the page is out of reach. A larger sum means a gap beside or below the page. Last, when the page has fraNavigate, the strip must sit on the bottom edge and be centred.

I am moving the per-page loop out of NoTextIsWiderThanItsControl into a new FrameTest rather than a StartedFrameTest. The test has to write the parameter file and settings before Start, so it resets the window for each set. There are two sets. The first is the defaults with the serial connection. The second turns on the optional tracking, trigger, network host, EIP and km lines and selects the network connection. It also stores a known scanner with a long name, so the Connect page shows its list. For each set, the test checks that the window opens at 833x573. It then checks the start page at that size and at 640x480. After mnuConfigSetupAdvanced_Click it checks every registry page at both sizes. Each page goes through ClippedTexts, ReachFaults, CoverFaults and ListColumnFaults.

The resize has to be waited for, because the window manager may apply it later. "Diagnostics" passes on to the monitor, so the test asserts only that a current page exists, with FailOnGuardSkip still guarding. The dialogs list is cleared between sets.

There is a trap I want pinned down. The reach must follow controls that a page shows after it has been laid out, not only window resizes. A second test opens Connect at the start-up size with serial checked and no horizontal bar. Clicking NetWorkOpt shows SocketFrame, which is wider than the page area, so the horizontal bar must appear at once. ReachFaults and CoverFaults must stay clean, and SocketFrame must lie inside the page. Clicking SerialOpt must take the bar away again. A scroll area left to its own policy could keep a bar that the area no longer needs, so the window will set the bar policies itself.

CoverFaults and ListColumnFaults belong in a shared page_checks.h, because the connection and symbology tests use them too. PageArea() and MinimumPageSize() must be reachable from the tests; that still needs a look. The page probably has to tell the window when its needed size changes, so the room can be fitted again.